Font names in an RTF font table are not read properly when they use Unicode escapes. The reader ignores the `\u` value inside the font table and keeps the fallback text in its place. A name like `\u1071?z` therefore comes out with a question mark, and a name with a double space keeps it. Writing such names back and reading them again does not give stable output.

Separately, text in some code pages, such as 932, can decode bad bytes into control characters, and these end up in the document.

Font names should come through as their real Unicode text, with runs of whitespace collapsed. Stray control characters should be kept out of documents, so that reading and writing round-trip cleanly.

Inside the font table, the parser handles only `\fcharset` and `\cpg` as control words. Any other word, `\u` included, just returns. Name bytes gather in `fontNameBytes_` until a semicolon, and `finishFontEntry` then decodes them with the entry's code page or the document's and trims the result. Because `\u` never sets `skipCount_` there, its fallback bytes land in the name instead. For `\u233\'e9` this works by accident under code page 1252. For `\u1071?` the name gets a literal `?`.

My plan is to keep a decoded `fontName_` beside the raw bytes. On each `\u`, I flush the pending bytes through the entry's code page and append the UTF-16 unit, folding a negative value by adding 65536. I drop units below 0x20 and honour the group's `\uc` skip. That keeps code-page bytes and Unicode escapes in document order. Decoding everything at the end cannot do that.

Lengths stay bounded, with both buffers capped at `4 * maxFontNameLength`. The writer's `cleanName` should map control, space, format characters and U+2011 to a plain space and then simplify. That way, whatever the table cannot express reads back the same way it was written.

`defaultFont_` should start at 0 rather than -1, so that text with no `\deff` takes font 0. The tests rely on that.

For code-page text, `sanitized` already pairs surrogates. It should also drop control characters other than tab, since some decoders give those for bad bytes.

The tests need to pin down several cases:
- `D\u233\'e9j\u224\'e0  Vu` reads as "Déjà Vu", with the double space collapsed.
- A `\fcharset204` entry decodes `\'c0\'e1` to "Аб", the family of a `{\f1 y}` run.
- A table containing these names still yields just "x" as text.
- Names with `\~` and `\u1071?` round-trip.
- A code page 932 run with `\'ff\'fd` round-trips without control characters.